lmkctl's file arguments only work with real files on disk, so it cannot sit in a shell pipeline. Every FILE argument should accept '-' for standard input, or standard output where it is an output. This covers memory images, CSVs, upload files and scan pictures. When a scan goes to standard output there is no file extension, so the picture type has to be chosen some other way.

The help text is also out of step with how memory commands should behave:
- `memory show --csv` should produce exactly what `memory export` writes.
- `memory import` should require an explicit base image, with an all-zero image only on request.
- Writing an image that is not 63 slots should need confirmation.

The help and command tables currently describe file arguments as plain paths. `memory show --csv` prints the grid rows through its own CSV quoting, which is not the format `memory export` writes. Feeding that output to `memory import` would probably fail or misread. `memory import` describes `--base` as optional with an all-zero default. That silently loses every byte the CSV does not name whenever someone forgets the base. I want `--base FILE.Mem` shown as required in the usage line, and a separate `--zero-base` option for the rare case where a zero image really is wanted.

Standard-stream support is moving into shared helpers (`readInput`, `writeOutput`, `isStandardStream`, `shownInputName`) that the memory, upload and scan commands use. This file only has to describe the new behaviour. I add a closing sentence to the memory description: every FILE may be '-', meaning standard input, or standard output for -o. The upload description gains a note that FILE '-' reads standard input. That input's name is then "-", which cannot match the "LMK..." or task-id naming rule, so the note tells the user to give `--yes`. I document that consequence rather than inventing a name for the input.

Scan picks PNG or BMP from the output suffix. With `-o -` there is no suffix, so I add a `--format TYPE` option with the choices png and bmp, and describe it as needed for standard output. I considered guessing the type or defaulting to PNG. An explicit option keeps binary output on stdout predictable and lets the command reject a wrong value.

`memory show` now warns when an image is not 16128 bytes. Alongside that, `--yes` gains a second meaning: for `write`, it confirms a file that is not exactly 63 slots (16128 bytes). The help for `--csv` should say it is the CSV that export writes and import reads. The help for `--base` should say that bytes the CSV does not name are kept.

Tests should pin down several behaviours:
- `show --csv` output re-imports unchanged.
- `import` without `--base` or `--zero-base` is a usage error, and giving both probably should be too.
- `scan -o -` without `--format` is rejected.
- `upload -` with `--yes` reads standard input.
- A short image is refused by `write` unless `--yes` is given.